The same bytes get different errors depending on the entry point. When a length or count claims more than the rest of the input, `loads` always reports a short input (end of data). The stream readers frame items with the scan first, so they report the fault if the bytes that did arrive are already malformed or nested too deep. `diag` likewise reports only "cannot fit".

Buffers that are not C-contiguous also fail inconsistently. `iter_loads`, the stream readers and `diag` let the exporter raise its own error, while `loads` raises a uniform `BufferError`.

All readers should agree on both counts.

Today `Decoder::counted` calls `truncated` whenever `n > left() / each`. That produces the "cannot fit in the bytes left" EOF error without looking at what those bytes hold. The stream readers frame each item with `cbor_scan` before decoding. When the scan finds a reserved head, a bad nested item or excessive nesting inside the remaining bytes, they raise that instead. In `raise_scan_error` they even clear the decoder's error because "the scan knows better". So `loads(b)` can say "needs more data" where `iter_loads(b)` says the item is malformed at some byte. A caller that retries on EOF would wait forever on input that can never become valid.

I want the decoder to ask the same question the readers ask. Only when the scan cannot reject the remaining bytes should the answer be EOF. The slow path is already out of line, so I'll add a `VANTRA_NOINLINE` `overrun` that `counted` calls. It creates a scan with the same depth the readers use and feeds it from `at` to `end_`. A negative status is raised through the readers' own error path; anything else falls back to the old `truncated` message. The fast path of `counted` stays untouched, and only failing inputs pay for the scan.

I could reimplement a check of the remaining bytes inside the decoder, but the point is agreement. Running the very scan the readers use is the only way to guarantee it.

This requires the readers' helpers to become shared. `scan_depth` and its `kScanDepthLimit` move out of the stream file into the decoder, and `scan_depth` is declared in the decoder header, which now includes `cbor.h`. The reader's error branch becomes `raise_scan_failure(status, scan, start, options)`. It returns `PyErr_NoMemory` for NO_MEMORY and a `CBORDecodeError` with "reason at byte N" and a `pos` attribute for MALFORMED. For the depth case it raises "nesting deeper than max_depth=…" when the scan's limit is the user's `max_depth`, and a `RecursionError` otherwise. `raise_scan_error` then just delegates. Its message text may differ slightly from what `raise_at` used to produce, so that needs a check against existing tests.

The position handed over is `(at - in_.start) + base_`. Since `error_offset` is relative to `at`, decoders started mid-stream with a base report the same absolute byte as the readers. The diag walker gets the same treatment for arrays and maps. It scans from the container head and fails with kind 1 at the scan's fault offset when the scan says MALFORMED, else keeps the old kind-2 message. `kNoMemory` propagates, and the scan is freed before `WALK_FAIL`.

Separately, I'm pulling the contiguity check from `decode_buffer` into `contiguous_buffer(function, obj, view)`. It requests `PyBUF_RECORDS_RO`, then tests `PyBuffer_IsContiguous(view, 'C')` and raises one `BufferError` naming the caller. The stream `View::open` gains a function name for that purpose. `iter_loads_entry` drops `PyBUF_C_CONTIGUOUS`, and `diag` parses `data` as `O` instead of `y*` and then calls the helper, so a non-buffer now fails there rather than in argument parsing.

Tests should cover these cases:
- A count too large for the input, where the following bytes contain a reserved additional-info head, gives `loads`, `iter_loads`, a file reader and `diag` the same `CBORDecodeError` kind and `pos`.
- An honestly short input still raises the EOF error with the old "cannot fit" text.
- Nesting past `max_depth` within the short remainder reports the `max_depth` message.
- A non-contiguous memoryview passed to `loads`, `iter_loads` and `diag` yields the same `BufferError` wording with each function's name.